Selecting a parameter that holds a very long string, megabytes of text, freezes the window for seconds. The whole string is pushed into the value box, and its tree item label is built by writing out the entire value. A text entry cannot even hold more than a limited number of characters, so the box could never edit such a value properly anyway. When a string is too long, the box should show only its start, its size in bytes with thousands separators, and a short note that it is too long to edit there. It should stay non-editable, and the tree label should be built quickly.

Today OnParameterSelected passes ShownValueText(node) straight into m_valueText. Only afterwards does it notice that GetValue() differs from what was set, which happens with a NUL or with more text than the entry keeps, and only then does it treat the box as unable to hold the value. By that point the whole string has been copied, converted and laid out. That layout is what holds the window. The tree's AppendChildValue has the same kind of cost, since it calls VisibleText(value.dump()) and serialises the full string only to keep the first kMessageLength bytes of it.

So the check has to happen before anything big is built. I'll set the limit at 65535 characters, which is the GTK entry limit, and count characters rather than bytes, because that is what the entry counts. The counting can return false straight away when the byte size is already within the limit, because a character takes at least one byte. Otherwise it counts non-continuation bytes and stops as soon as it passes the limit. Past the limit, I take a leading slice that ends on a UTF-8 boundary by stepping with Utf8SequenceLength. That step is clamped to the text size so a truncated final sequence cannot overrun. I make the slice one byte longer than kCutValueBytes so VisibleText still has text past its cut and adds its ellipsis. Then I append the grouped byte count and the reason. I'm not leaning on the existing GetValue comparison alone, because it only finds the problem after the expensive SetValue has already run.

For the tree label, every character of a string gives at least one byte of JSON text. That means dumping only the first kMessageLength bytes still puts the cut inside the dumped text, with text after it, so the label matches the one made from the whole string, ellipsis included. Non-string values keep their current path.

The frame also has to handle the new result. When the value is not editable it should place the insertion point at the end so the explanation is visible, then return before the editing setup. Tests should pin GroupedNumber (for example 999, 1000 and 52,428,800), ValueBoxContent on either side of the limit, including multibyte strings where bytes and characters differ, the exact suffix text, and ValueItemLabel matching VisibleText(value.dump()) for long strings.